When a sector copy fails because the destination reports an error at the final flush (a deferred write error), the copy code pops up an error message itself. The caller then shows its own message as well, so the user sees the error twice. The copy should report the failure, with its system error code and text, back to the caller. It should show nothing itself, so that only one message appears.

Today the Copier's Check turns a non-zero code into a host ShowMessage with ErrorText(code) and marks the outcome kFailed. End calls Check on destination_.Flush(), so a deferred EIO surfaces as a dialog from deep inside the copy, and the caller probably reports the failure again. The fix is to record the failure in the result: result_.failure carries the ErrorText and the code. That way whoever runs the copy decides how to show it, once. Check then has no use for host_. Since progress is moving to a ProgressReporter built from the host anyway, the Copier can drop its host_ member entirely.

The existing test for a flush error checks that the host got exactly one message. It should now check that the outcome is kFailed, that failure is set with system_error EIO and what equal to ErrorText(EIO), and that the host's messages stay empty. RunCopy, or whoever else consumes CopyResult, still needs a look to be sure it shows failure->what.